The editor panel waits on the page for every JavaScript statement. Meanwhile the main loop keeps running, so the saver's other entry points can be re-entered partway through a switch or a save. A large note can also run into a time-out, which leaves the page's content unknown. Page work should run one operation at a time, in order, with answers delivered when they arrive. Edits the page reports must name the note they belong to, and keystrokes made during a switch must not land in the wrong note.

Today every bridge call on the controller goes through evaluate, with or without a timeout. Statements that carry a whole note use evaluateContent, which has a 60-second contentTimeout. Callers get a result straight back: getHTML, getText, tidyHTML, getEditorContent and getSelectionText return an optional string. saveNote and applicationShouldTerminate return a bool, and pushHTML reports whether the page took the HTML. The NotePage comment says what this costs. Evaluating a statement turns the main loop, so a note-selection change, a page message or a quit request can reach the saver while it is halfway through reading or replacing the note. A timeout that fires early on a big note is no better: the page may still apply the statement, but the controller has already given up.

I want the page driven like a queue instead of a blocking call. A member object, m_editorPage, is built from a function that returns the current web view, so it also works with a page made later. It runs statements behind the operations handed in before them, and answers through callbacks. run becomes a queued command whose answer is ignored. ask queues a statement and hands back its answer. The content getters take an Answer. saveNote takes an optional done(safe) callback, and applicationShouldTerminate answers quit through a callback. I considered keeping the synchronous shape and only raising the timeouts, but that keeps the re-entrancy, which is the real fault. Once nothing waits, the chrono include and the timeout constants can go.

A caller can no longer ask whether the saver is mid-save in a way that means anything. What matters now is whether the page has operations running or waiting, whether that is a switch, a save or a command. So isSaving becomes isBusy, defined as the page not being idle. The public saver() accessor also goes, so outside code cannot drive the saver around the queue. tidyHTML is the exception to queueing. It is sent at once and documented as for use inside an operation. Queueing it would make a save that needs it wait behind itself.

Which note the page's content belongs to should come from the page, not be inferred. show now passes an optional note id, and the page's setHTML receives it after the markup. webViewDidChange takes the id the page reports, with "" meaning none. An edit message that names a note other than the saver's can then be told apart from one for the current note. NotePage also gains holdInput and letInputGo, so keys and clicks made during a switch wait in order rather than reaching whichever note happens to be showing. Locking the page waits for keys already on their way. Probably the button-press handler is part of this, so the destructor must clear it along with the load and navigation handlers.

Some edge cases need care. The page may not be loaded yet, or may hit a script error. In both cases the answer is absent, and a save that cannot read the page is skipped, so the note keeps what it had. The class comment should stop listing a time-out as a reason for no answer. Callbacks can outlive the controller, so they should go through the existing m_alive guard. I am also dropping the MainWindowOutputs adapter and m_mainWindowAdapter, which leaves m_mainWindowController as a borrowed PanelOutputs. learnMainWindowController still needs a look to confirm how it reads the window posted as the notification object.

The fake page in the tests now parses the note id from setHTML and counts keysSeen. Tests should show four things. Keys typed during a switch end up in the note that was showing when they were typed, or are held, but never in the next note. An unanswered save leaves the stored note untouched. An edit reported for another note's id is not taken as the current note's. The quit answer arrives only after the pending operations have finished.